Closing an opened input file frees the decoders that stream analysis opened. That close runs under the shared codec lock only in some places, such as the engine's locked deleter and the probe. The player's read thread and the generic input deleter close without it, so they can race with codec open/close on other threads. Every input close should be serialised the same way.

The generic InputContextDeleter in this header calls ff::avformat_close_input directly. Elsewhere, the engine keeps a separate LockedInputContextDeleter that takes CodecLock first. The probe and the player each wrap avformat_find_stream_info in their own lock_guard block, and the player's ReadThreadEnd closes its input with no lock at all. That is the cause: avformat_find_stream_info opens decoders, and avformat_close_input frees them. So any close made without CodecLock can collide with codec work on another thread. I don't want more scattered lock blocks. Instead I'll put two helpers in the loader next to CodecLock: one locked stream-info call and one locked close.

The close helper takes an AVFormatContext** and returns early when *context is nullptr, so it never takes the lock for nothing. After closing it leaves the pointer as nullptr. The deleter here then only forwards to it, which is why this header needs media/loader.h. Because every InputContextPtr now closes under the lock, the engine's separate deleter is redundant. LockedInputContextPtr becomes an alias of InputContextPtr. The player, the probe and the engine switch to the helpers. CodecLock is a recursive_mutex, so a close from a thread that already holds it still works. A test should check that a null close is a no-op, and that closing sets the pointer to nullptr.